When the prefix cache is full, every page it stores costs an eviction, and each cycle frees one key's content-hash string and allocates another. Under steady load this is constant heap churn on a hot path. Key text storage should be reused across evictions and registrations so that a full cache stops allocating for each page it fills.

Right now evictCachedBlock takes the optional key returned by PrefixCacheIndex::Evict, reports it to the mutation listener, and drops it, which frees the content_hash buffer. publishRun iterates newly_indexed by const reference and copies each key into pending_stores_ when queueing. When not queueing, the key is destroyed along with the vector. In both places a string buffer the index could reuse is thrown away. The index is gaining a way to take keys back and hand their text storage to later registrations, so the coordinator has to return keys instead of dropping them.

In evictCachedBlock I make the key non-const, still report it to the listener first, then move it into index.RecycleKey. In publishRun I iterate by mutable reference and report with indexed.first before anything is moved out. Then I move the key into pending_stores_ when queueing and into the group's index.RecycleKey otherwise. The order matters, because the listener must see the key before it is moved from. A test should check that the listener still receives the correct key on both store and evict, and that pending_stores_ holds intact keys, including long hashes that go through reused storage.